The transaction entry window has no way to work out the amount with a calculator next to the amount field, so users have to compute it elsewhere and type the result in. A calculator button should sit beside the amount. Its result should flow into the window the way a typed amount does, including the tax split. The button should be disabled when the transaction is grouped, because a split amount is the sum of its lines.

Right now the general section lays out the amount row as just the montant field and the currency popup, and SaisieControls has nothing between field_montant and pop_devise. A calculator button class exists in the toolkit fields. I add a ButtonCalculette member to SaisieControls, build it with field_montant as its associated field, and place it in the row between the field and pop_devise. The button then works on the field it already knows about, and the window does not need to copy the result in itself. The window still has to react to the new value as if the user had typed it. The dependent tax field in particular must update, and the button's enabled state must follow whether the amount may change. For a grouped entry it has to turn off, because that amount comes from the lines.

A test can't open a real calculator dialog, so I rely on a static setCalculetteRunner hook that lets the test substitute the computation. The test writes 12 × 3.5 into the slot and returns 1. The hook must be reset afterward, or it leaks into other tests. The test should pin down several things. The button is enabled once an account is chosen. After a click the field reads 42.00 and the tax field 7.00. Saving records a balance of 42. Ticking checkbox_groupee disables the button.